Several test files each carry their own copy of the same helpers. One builds a left-right mirrored picture pixel by pixel, and another fills a picture with pseudo-random noise from a linear congruential sequence. The copies differ only in their names and seeds. That duplication lets them drift apart and makes new tests copy the code again. We want one shared version of each helper in the common test support code, used by every test, with the seeds each test uses today kept as they are.

This photo test file defines its own `mirrored`, which copies the picture and, for each row, reads the pixel at `width - 1 - x` into position `x` for all three channels. The formats tests have an identical `mirror`. They and another test also each carry a `noise` generator. The two differ only in their starting state, 99 and 12345, and both step `state * 1664525u + 1013904223u` and keep the top byte. I am moving both into the shared test header in the `talvine::test` namespace, next to `coordinateRgb`. They become `mirroredLeftRight` and `noisePicture`, and the seed is a parameter so each caller keeps its exact bytes.

In this file I delete `mirrored` and call `test::mirroredLeftRight` in the two places that use it. Those are the expected output for the auto-orient case, mirrored after `turned6`, and the no-auto-orient case on the stored picture. `turned6` stays local because only this file uses it. I keep the local `noise` wrappers in the other files as thin forwards rather than renaming every call site. That keeps those edits small, and their comments still say why noise is wanted. I need to check that the shared header is included here and that `test::` resolves from this namespace. The existing assertions already pin down the behaviour. They should pass unchanged, since the loops and seeds are the same.